A list given a null methods table currently crashes: `sarvo_list_set_method_table` copies from the table pointer without checking it, and the table is then read for every item. The setter should refuse a null table with an error code and leave the list's current table unchanged.

Right now `sarvo_list_set_method_table` returns void and does `lp->methods = *methods`. A null pointer crashes at that copy, and there is nothing the caller can check. The per-item incref and decref come from this table, so a bad table affects every item operation. I'll make it return an int. It gives `LIST_OK` on success, and a new error value, next after `LIST_ERR_IMMUTABLE` at -6, when `methods` is null. The check comes before the copy, so the list's table stays as it was. I'm returning a code rather than asserting because the other list calls already report failures through this enum. I also need to update the header comment and prototype. Existing callers that ignore the result still compile, but they should probably be checked.

In the typed-list differential test I'll assert that the first call returns `LIST_OK`. Then I'll pass nullptr and expect the new error. After that, `item_decref` should still point at `count_decref`, which shows the earlier table survived. The rest of the step-by-step comparison then runs with the counting table intact.